The Resize options page in the conversion window offers only six output file types: jpg, gif, bmp, tif, png and tga, plus their upper-case forms. The converter itself can write more types, such as webp, avif, jxl, jp2, the pbm/pgm/ppm family, xpm and others, but the window never offers them. The quality box is labelled "JPEG Quality" and is enabled only for jpg, even though webp, avif and jxl also take a quality. The window should offer every type this build can write, each with the bit depths it can really be written at. The quality box should be enabled for every type that uses it and should have a label that names no single format. A type and depth picked in the window should reach the settings as a choice the command line also accepts.

Today the page fills its File Type choice from a fixed array, kFileTypes, holding the six lower-case extensions and the same six in upper case. UpdateControls enables jpegQuality_ only when the lower-cased selection equals "jpg", and the row label says "JPEG Quality (1-100)". The rest of the program knows a wider set of writable outputs through WritableOutputTypes, each with its extension and depths. The page ignores that set, so the window and the command line drift apart, and a user of the window can never pick webp or avif.

I will not extend the hard-coded array. It would go stale whenever the build gains or loses an encoder. The choices should come from the writable output list instead. The first six stay first, in their current order, so existing selections and indexes keep their meaning. Every other writable type follows, then the upper-case six, as before. I put that in the fields module as FileTypeChoices, next to BitDepthsFor. That module already owns the depth tables, and the order can be tested there without a window.

The depths of the new types should come from the same source. Each output type lists its bpp values, and I map each value to the labels the lists already use. The 8-bit entry needs care: it must read "8-bit Gray Scale" or "8-bit Palletised" depending on whether OutputDepthFor reports the depth as grey for that type. That way pgm shows grey and xpm shows a palette. The first six keep their existing tables, because I want their behaviour unchanged.

For the quality box, UpdateControls should ask a shared predicate, QualityAppliesTo, instead of comparing the selection with "jpg". The predicate has to stay case-insensitive, since JPG is still offered. It must cover webp, avif and jxl and exclude png, gif, tga, pgm and jp2. The label becomes "Quality (1-100)", and the comment in FocusField about the box being enabled only for jpg needs updating too. While I am in UpdateControls, it now uses a ResizeModeUses result with cropPosition and paddingColor fields. So padding no longer depends on checking FixedPad directly, and the old ModeUse table in the fields file goes.

One edge case: the order of the new types depends on what WritableOutputTypes returns in this build. A test that pins the exact list really pins this build's writers. That is acceptable here, and I will name it as such. Types with a single depth, such as pbm with "1-bit", must still produce a selection.

The tests should check four things. First, the bit-depth lists for webp, avif, jxl, jp2, pbm, pgm, ppm and xpm. Second, the quality box's enabled state across a mix of types and cases. Third, the full File Type entry list in order, and that the label reads "Quality (1-100)". Finally, an end-to-end commit: choose avif at 32-bit, type 35 into the quality box, commit, and expect destFileExt "avif", bpp 32 and jpegQualityNew 35 in the conversion settings.